When a parse way fails, only its last record is freed. The chain of records that led only to that dead end stays in the way tree until the whole tree is freed. On long or heavily branching input this wastes memory. A failed way should give back everything that served only it.

Right now `RemoveFromParent` returns early for a kept record. Otherwise it unlinks the record from its parent's child list and deletes it with its subtree. The parent is left in place even when it has no other child, so a failed way leaves its whole ancestry behind. I want the removal to walk upward. It frees each record in turn and stops at the first parent that still has children, is `Kept`, is `Held`, or is a root. A root belongs to its creator, so calling it on a root does nothing.

The upward walk needs a new `Held` flag. `RunAlternatives` holds its start records while it tries each alternative in turn. Without the flag, the first failing alternative would free the start record that later alternatives still need. To keep the record small I make `Kept`, `Graft` and `Held` one-bit fields.

`RunAlternatives` clears `Held` once the loop ends and removes any start record that no alternative took. The dead-end `ways.clear()` paths in the parser must call `RemoveFromParent` first, or nothing gets freed.

A test should cover these cases:
- a freed chain collapses up to a fork that still has another child;
- a held or kept record stops the walk;
- an unflagged chain collapses up to the root, which survives;
- `LiveCount` returns to zero once the root is freed.